A session's private directory keeps notes on which table files have already been checked, so later opens can skip counting them again. If whatever sits there under that name is not an ordinary file, for instance a named pipe or something absurdly large, opening a table can hang or read far too much. Saving the notes can block in the same way. Opening a table should never be held up by those notes. Unusable notes should count as no notes: the table opens at once, is checked again, and the notes are saved afresh as a normal small file.

Today CheckedKeys::Load opens the notes file with a plain std::ifstream and reads it line by line with getline. Each line is a state, a tab and a path. NoteClean rewrites the file in place through an ofstream opened with trunc. Both just trust the path. If the notes path is a FIFO, opening it to read waits for a writer, and opening it to write waits for a reader, so a TTable::Open in a session with that private directory probably hangs. If the file is huge, even a sparse one that costs no disk space, Load reads through all of it, line by line.

The fix belongs in CheckedKeys, not in every caller. Load should read through the host I/O layer's ReadWholeFile with a limit of 1 MB. Judging by the optional return and the caught EHostIoError, it yields nothing for a file that is not regular or is over the limit, and it throws on read errors. Either way, Load returns with no states, so the tables are counted again. I will split the buffer by hand with string_view. For saving, I prefer WriteFileAtomically to tightening the ofstream. Writing by rename never opens whatever stood at the path, so a pipe is replaced by a regular file instead of blocking the writer. A failed save is only lost work, because the next start counts again. I will note the 1 MB rule in the class comment.

The tests need to reach this code, and the check probably only runs for a key that has a field after the first. So the test schemas use a two-field key, Identificacao and Uso. ReadOnlyTablesRefuseChanges also switches to that key so it passes through the same path. The session test gets a broader name. In it I create a FIFO with mkfifo at the notes path in the private directory, then create a table, open it, add a row, read it back, close it and reopen it. After that the notes must be a regular file that mentions the table's path. This proves that neither the read nor the write waited on the pipe.

Then a fresh session sees the same saved text inside an 8 MB sparse file, written with the testkit's WriteSparseFile. The table must still open and return its row. Once it closes, the notes must be under 4096 bytes, which shows the oversized file was ignored and rewritten. The test needs sys/stat.h for mkfifo and the sparse-file header.